The chart window forgets everything each time it opens. Whatever chart kind, number of generations, box lines (name, years, places, ID), full-circle setting and colour scheme the user picked last time, the next chart window starts from the built-in defaults, in the same run and after a restart. Users who always want, say, a fan chart with places shown must set it up again every time. The next chart window should open with the last choices. A damaged or hand-edited settings file must not break it: values that make no sense should give the defaults.

Today the ChartWindow constructor calls BuildControls, UpdateTitle and resize, and never reads the settings. The controls keep whatever defaults BuildControls gives them. The kind combo, generations spin box and five check boxes are wired straight to LayOutAgain, and the colour combo to UpdateStyle. Nothing writes a choice anywhere, so nothing survives the window. The session already owns a Settings object with GetInt, GetBool, GetText and the matching setters, so the values belong there.

I'll write on every change rather than when the window closes. The window has WA_DeleteOnClose set to false, so closing is a poor moment to rely on. Saving on each change also means a second chart window made in the same run sees the choices at once, through the same Settings. So I'll add KeepChoices, which writes all five keys: ChartKind, ChartGenerations, ChartFullCircle and ChartColour as plain values, and ChartShow as a four-character string of 0/1 for name, years, places and ID. ChoiceChanged calls KeepChoices and then LayOutAgain. The colour combo calls KeepChoices and then UpdateStyle, because a colour change only restyles and shouldn't lay the chart out again.

RestoreChoices runs in the constructor right after BuildControls. Every control it touches has to sit behind a QSignalBlocker while it runs. Without that, setting the kind would fire ChoiceChanged. That would write the still-default generations and check boxes back to the settings before they were restored, wiping out the saved values. It would also lay the chart out several times for nothing. I'll hold the eight blockers in a std::array so they all release together at the end. Because signals are blocked, restoring triggers no layout. I still need to check that the first layout comes from somewhere else later, for example when a root person is set, so the restored kind and generations actually take effect.

Bad values come next. For the two combo indices, anything below zero or at or past the combo's count falls back to index 0. Generations go to setValue with a default of 5 and rely on the spin box's own range to clamp them, so a negative number probably ends up at the minimum. ChartShow is used only if it is exactly four characters, all '0' or '1'. Anything else leaves the check boxes as BuildControls set them. Full circle defaults to false.

Two other places change with this. The header needs the three new private members. The chart window ("TfrmChart") should also join the tool windows list with a "ChartWin" key prefix, so it is treated like Tree 2 and the text viewer. Probably that also remembers its geometry and lets Escape close it. The tool windows header comment needs rewording because it called them always-on-top and listed only three.

The test should change every choice on one window: kind 2, generations 8, places on, years off, full circle on, colour 3. It should check that ChartShow reads "1010", then build a second ChartWindow on the same session and compare each control. Then it should write nonsense (ChartKind 99, ChartShow "1x", ChartGenerations -4), build another window, and expect kind 0, generations at the spin box's minimum, and the name box still checked by default. An Escape keypress on a shown chart should hide it.